HelpAndAbout takes the main window and its Help and About buttons as loose positional pointers, and it keeps the About card under an unclear name, fmAvtor. This differs from how the other features are wired. Its constructor should take one named bundle of controls, like Tray, Firing and StartupEntry, and its members should have readable names. That makes the wiring clear at the call site and hard to mix up.

Right now the HelpAndAbout constructor takes a window pointer and two QToolButton pointers in a row. Nothing at the call site in MainWindow::makeFeatures stops someone from passing the help and about buttons in the wrong order. Each click is wrapped in a hand-written lambda that calls m_s.guard().run. The About card pointer is stored as fmAvtor, a name that does not say what it holds. Tray, Firing and HourlyChime already use a nested Controls struct, and StartupEntry is moving to one too, so HelpAndAbout is the odd one out.

I'll add a Controls struct with window, helpButton and aboutButton, and fill it with designated initializers in makeFeatures. I'll connect the clicks through guard.slot instead of the lambdas. I'll rename fmAvtor to m_aboutCard, including the parameter of attachAboutWindow. The sbHelpClick and sbAboutClick names stay as they are. I'll keep only m_window from the struct rather than storing the whole struct, because the buttons are needed only for connecting. A test should check that clicking Help and About still reaches the right handlers through the guard. It should also check that sbAboutClick hides the window and, when a card is attached, shows the card.